Language-string IDs are scattered as local constants and bare numbers across the step pages, file dialogs and main window. Some are even defined twice under different names. That makes the same text easy to mix up, and a shift in the language table hard to follow. Every page should pull its strings from one shared, named set of IDs, starting with the tempo/playback page.

The tempo/playback page keeps its own block of string IDs in the anonymous namespace: kStrCaption, kStrFileTempos, kStrRecord, kStrShowTempos, kStrDeleteNew, kStrDeleteQuestion, kStrKeepRecorded, kStrRestoreFailed and kStrChanged. onInitDialog builds the caption label from kStrCaption. Other pages do the same with their own private names or with raw numbers like 1351 and 158. A generic name such as kStrCaption says nothing about which page it belongs to. It will clash once all IDs live in one namespace. I am moving every ID into a single header in qvp3_project and including it here. I am also dropping the local constants rather than keeping them as aliases, because aliases would leave two sources of truth.

The shared names have to be page-qualified, so this page's caption becomes kStrTppCaption. The remaining local names need matching entries in the shared header, and every use in this file has to be rechecked. That includes the record and delete-new toolbar text, the delete question, the restore-failed message and the changed notice. Each must resolve to the same numeric value it had before. The control IDs (kCmdRecord, kCmdDeleteNew, kPageToolbar) and the speed limits are not language strings and stay local. A test should check that the caption and the other texts still load the same strings as before.